When an administrator disables or deletes an operator account, anyone already logged in as that operator can keep working. The session only ends through the timeout rule or by logging out. Nothing re-checks the account once it is in use. This should change. The next operation that reaches the database should notice that the logged-in operator no longer exists or is disabled. It should warn the user, clear the login, return to the login sheet and stop the operation. The check should cost little, at most one lookup per operation, and nothing it stops should half-run.

Today OpenDatabase opens the shared connection, applies the timeout rule and runs store::Migrate once per session, guarded by schema_checked_. UserName and UserId are trusted for as long as they are set. Entry counts nesting in entry_depth_ and tidies up when the outermost call unwinds. So a disabled or deleted operator stays usable until something else ends the session. OpenDatabase is the natural place to hook a check, because every database access goes through it. But it can be called many times within one operation, including after a CloseDatabase in the middle of an operation. One lookup per call would be wasteful.

I'll add an operator_checked_ flag. It is set on the first open inside a host call and reset in Depth's destructor when entry_depth_ returns to zero. When OpenDatabase runs outside any Entry (depth zero), it always checks. The lookup reads 禁用 from 用户管理 by AccountCode and the numeric UserId. A missing row counts as inactive, and so does a row flagged true by text::IsTrueFlag. The check is skipped when UserName or UserId is empty, since there is no session to end. If the operator is inactive, I close the recordset and database, show the message, and only then clear UserName and UserId. Clearing afterwards lets a host that swaps sessions on logout still show the message. If MsgBox throws, I clear the fields first and rethrow. After that I select the login sheet and throw OperationStopped. The header comment on OpenDatabase should describe this behaviour.

The test should disable the operator, then delete it, each partway through an operation. It should confirm the rest of that operation still runs with no prompt. On the next operation the body must not run, exactly one message appears, both fields are empty, the login sheet is active and the connection is closed.